The field's tests check that keys pass on to the owner once recording has ended, but only after Escape or after the owner stops recording. Every other key that ends recording goes unchecked: it might leave the helper still taking keys, or disturb what was captured. Each way of ending recording should get the same pass-through check, and the capture it made should be confirmed to stay intact afterwards.

Today the data-driven key test feeds one key into the recording field. It checks whether recording continues (that is, whether beeps is above zero), that the owner received no keys and no activations, and that focus stays in the capture view while recording goes on. A separate keysWhileNotRecordingArePassedOn test ends recording in only two ways, Escape or owner->field->setRecording(false). It then sends Meta+Shift+K, Backspace and Ctrl+J, and expects K and Backspace in keysReceived, one activation, no captures and no beeps. So whether pass-through holds after other ending keys is never exercised.

I'll fold that second half into the data-driven test. Rows that beep keep their focus check and return early. Every row that ends recording goes on to press the same three keys and expects the same results. The captures check can no longer require an empty list. It must equal that row's expected captures, which also confirms the later keys add nothing. I'll widen the beeps column comment to say that anything other than a beep ends recording. Ending recording from the owner side is no longer covered here, so I'll check whether another test exercises setRecording(false) and pass-through. The JSON shortcut tests get the same treatment: the round-trip checks move into fromJson, so every accepted input is also written back exactly.